The notification list screen in the terminal editor holds all of its list logic itself: loading the rows and noticing when the store has changed underneath, asking for a new or changed name, and confirming a delete. The editing window is moving to shared editing logic that is not tied to the terminal, and the list should follow. A second front end could then offer the same list with the same questions and checks, without a copy. Nothing should change for terminal users: same prompts, same defaults, and the same row still selected after each action.

Today the constructor calls `Reload`, which records `store_->DataVersion()` in `dataVersion_`, copies `ListNotifications()` into `rows_`, and moves the selection to `keepId` if given. `CatchUp` reloads whenever the version has moved. New and rename go through `AskNotificationName` with their own titles. Rename reloads only when the name really changed. Delete asks a Yes/No box, using `kDefaultSecond` so Enter means No, then deletes and reloads. All of this talks straight to `Screen` and the store, so no other front end can reuse it.

I'll put a notification index object in the shared session layer and give it the store plus a front end for its questions. The terminal adapter answers those questions with the existing dialogs. The screen keeps only selection and drawing. I'll make `rows_` a const reference to the index's rows rather than a copy, so nothing can drift out of sync. That only works if `frontEnd_` and `index_` are declared after `store_` and before `rows_`, so they are built first. The constructor stops calling `Reload`, so the index probably has to load in its own constructor. I need to confirm that. Selection restoring splits out into `Keep`. `Reload` becomes index reload plus `Keep`.

Because `rows_` now changes under the screen, I have to read the chosen id before the index catches up or acts. In `CatchUp` I take the id first and call `Keep` only when the index says something changed. Rename copies the row before the call. Delete hands the index a reference into its own rows. I need to check that the index takes what it needs from that row before it reloads. After a delete I call `Keep(0)`. The intent is that the cursor stays at the same position, so I still need to check that `Keep` clamps it when the list has shrunk. The header comment says the same position holds when the row is gone, and that needs to be true. `kDefaultSecond` leaves the screen, so the delete question has to keep its No-by-default behaviour inside the session code.

Tests should drive the index through a scripted front end. Declining a delete deletes nothing. Renaming to the same name reports no change. A cancelled new-name prompt creates nothing. On the screen, a change made elsewhere in the store keeps the chosen notification chosen after `CatchUp`, and deleting the last row leaves a valid selection.